The function that writes one chart panel as SVG has grown into one long body. It draws the title, grid, ticks, plot area and axis labels, then the series paths with their markers, the note for a flat panel, the legend and the notes. That makes it hard to read, and hard to change one part without touching the others. The parts should be split so each can be read and changed on its own. The SVG output must stay byte-for-byte the same, including element order and the legend being skipped when the panel has no legend width.

Today writePanel does everything in one function. It opens the panel group and writes the title text. Then come the grid and ticks, the plot area, and the x and y axis labels, the y label rotated. After that it builds one path per series, broken where a value is missing or off the x scale, and collects the Segment pieces that notesSvg later uses to keep note labels off the lines. It then writes the floor note when the layout is flat, and the legend rows to the right of x1 when legendWidth(p) is above zero. Finally it writes the notes and closes the group. Several locals (xs, ys, left, top, x0..y1, the X and Y lambdas, and legend) are set at the top and used all the way down.

Nothing is wrong in the output. The body is just long, and its parts mostly share only the layout. Related chart code, the compare chart and the step view, is probably being split into small named helpers at the same time. I want writePanel to read the same way: open the group, draw the frame, draw the series, then the floor note, the legend and the notes.

I will split it into three pieces. The first writes the frame: title, grid, ticks, plot area and axis labels. The second writes the series lines and returns the pieces vector. The third writes the legend rows. Each takes the panel, the PanelLayout and the output string. Each pulls what it needs from the layout and does not share locals with the others. Returning the pieces from the series helper is the natural seam, because notesSvg consumes them with a move. The alternative would be to thread an out-parameter through, or to recompute the segments inside notesSvg. Recomputing would duplicate the break-on-missing logic. Returning the vector keeps that logic in one place.

The floor note stays in writePanel between the series and the legend. It is one statement, and it needs only at.flat, at.x0, at.y1 and p.yFloor. With the locals gone it must read at.x0 and at.y1 directly. The legend check moves to the caller: legendWidth(p) > 0.0 decides whether the legend is written at all. The helper itself still skips series with empty labels. The legend's start row at y0 + 10 and column at x1 + 10 must keep exactly the same values as now.

On order and edge cases: the group must still open before the title and close after the notes. The series paths must still come before the floor note, then the legend, then notes. A panel with no notes still gets its pieces built, and they are simply unused. I note that in the series helper's comment, since it returns "none when the panel has no notes" only in the sense that nothing reads them. Actually the vector is filled either way, so I should word that comment carefully or check that the fill really is conditional. The series loop itself does not change, so any panel without series or labels behaves as before. I will check that no other caller relied on writePanel's internals. It is probably file-local, but that needs a look.

A test should render a few panels and compare the SVG with today's output. The panels should cover one with notes, a flat panel with a yFloor, one whose legendWidth is zero, and one with a series that has missing values. That pins down element order, the moved coordinates and the note placement that depends on the returned pieces.